The entry-transfer tests only cover the 2008 fields, but entry now also reaches the items of today's rules. These are the rule set and its dates, capital loans, the 解体 work type, the 監理技術者補佐 count, and the newer social items such as insurance split, staff counts, knowledge points, work-life balance, CCUS, the self-declaration, machines and エコアクション21. I want tests that pin down where each of these is written and that a take-then-apply round trip changes nothing except the flag it is meant to set. Without them, stray writes into the 2008 slots would go unnoticed.

The current test file checks that taking and applying a social entry on a record leaves it identical apart from `socialEntered`. The record now carries a `RecordExtension` with everything today's rules add. The entry side has been taught to read and write that extension. There is a rule-set dialog, a capital-loan dialog, a 解体 dialog with its own slot, and a social dialog that builds a different layout when the rules have today's items. Nothing in this test file yet says what those transfers may and may not touch, so that is what I am adding.

First, I am extending the existing round trip instead of writing a separate one. I fill the extension with a value away from the default in every field, using `test::FullExtension()` from `data/record_test_support.h`. I set `ruleSetEntered` to 0 and give the demolition prime-work base a padded " 700". Then I run social, rule set, capital loan and demolition through take and apply in turn. Each step compares the whole record against an expected copy. The rule-set step should only raise `ruleSetEntered` to 1. The demolition step should only raise `demolition.entered`, because the record holds a figure. Padding such as a leading space has to survive as text. Comparing whole records, not single fields, is the point: it catches writes that go somewhere they should not.

Second, I am adding a test where the today's-rules parts of a social entry are set on an empty record. The expected record has those values in `extension` plus `socialEntered`, and nothing else. A second test does the same for the rule set with its base and application dates and for a two-row capital-loan list. It also checks that both new commands count as entry commands. It checks that applying an empty loan list clears the stored list, since removing every row in the dialog has to remove the loans.

Third, I am testing the 監理技術者補佐 count, which is only meaningful under rules that have it. I use the 010 + 011 dialog and store "2" in the parent slot and "kept" in the sub-type slot. Taking the entry without the assistant option has to give no assistant value. That entry must not count as having a value, and applying it must neither overwrite the stored count nor mark the type entered. With the option, the stored "2" comes back. The assistant alone is enough to count as a value, since it is the only staff of the type. Applying " 3" writes only the parent slot, leaves "kept" alone, and marks both flags of the pair.

Fourth, I am testing that 解体 keeps its own figures. `FindWorkTypeDialog` on the demolition command must return `kDemolitionDialog`, and that dialog must point at `kDemolitionSlot`. Taking maps `completedWorkBase` to the first amount, `staffGrade2` to staff index 3, and `permitKind` through unchanged. Writing amount 4 lands in `primeWorkPrior1`, and the assistant lands in `staffAssistant`. The expected record is the starting one plus exactly those and `entered`, so no 2008 slot or flag may move.

Finally, I am covering the clearing edge case. Emptying all amounts and staff and setting the assistant to "0" has to drop `demolition.entered` back to 0. A zero count is not a figure, and the menu decides registration from that flag.